When the brake parameter file promises a number of brake sets and a set's record cannot be read, for instance because the file ends early or a value is not a number, the stop message names only the set and record, such as "set 3, kind". A user cannot tell from it how many sets the file declared or where that count stands, so a wrong count is hard to tell apart from a missing or damaged record. The message for each set record should tie the entry back to the declared count and its line in the file.

Right now `read_brake_parameters` routes every read through a local lambda that hands `check_read_status` a plain string built from "set " plus the index and a record label. The loop runs from 1 to `sets`, and the count itself is read earlier. So when set i fails, the message names the set and record alone. It says nothing about the count of `sets` or the line that holds it, and that count is usually the thing to fix when the file runs short. The wind coefficient sets and the rails reader face the same problem, and they are moving to the same fix, so the brake reader should follow it.

I will record the line number with `last_read_line(ctx.units, unit)` once the count has passed its checks. The resizes between that point and the loop do not read the file, so the line still points at the count. Each of the three per-set records, the kind and then either the d, p, r, e, n values or the notch level and force scale, gets its name from a counted entry built from "set", the index, the total and that line. The lambda's parameter changes from `std::string` to `RecordName` to match the updated `check_read_status`. I am keeping the existing `set` string because the checks further down in the loop may still use it, and that needs a look. I also need to confirm that `check_count_fits_file` does not read further and move the unit past the count line.

A count of zero never enters the loop, and a negative count stops before the line is recorded, so neither case matters. A test should declare more sets than the file holds and check that the stop names the missing set, the declared total and the count's line. Further cases should put a bad value in each of the two branches that `brake_kind(i) < 2` selects, so both record names are covered.